When one area of the hardware report faults or throws while it is gathered, the library resets that area to empty, and the written report shows it as an ordinary empty element. A reader cannot tell a failure from an area that simply had nothing to report, and the reason is lost. A fault while an area writes its part can also cost the whole report. I want a failed area, whether it failed in gathering or in writing, to show in the report with its reason and no content. Every other area should be written exactly as it was gathered.

Today THXL::Report calls each collector's Report in a fixed order, guarded only by whether the collector exists. RefreshData already contains a fault or exception in one area, resets that area and lets the others finish. Completed() and the per-area timings record that something failed. None of that reaches the XML, though. A reset area writes the same empty element as an area with nothing to say. If a collector throws while writing, nothing catches it there, and the whole call fails. The OS test with a wrongly typed RegisteredOwner value currently only expects the host to carry on and leave the previous file untouched, which is a weak result.

The information I need is mostly there already. timings_ holds one entry per area, with its name and whether it completed. Its reason, the text the gathering's containment produces, such as "access violation (C0000005)" or an exception's message, has to be carried on that timing. The gathering tests should pin those texts down, and I still need to check that the gathering fills the field for both faults and exceptions in both ways of gathering. I will expose the lookup as FailureOf(area), which returns an empty string for an area that did not fail, so tests and callers can ask directly.

Report then goes through one helper per area instead of eighteen bare calls. If the collector is null, the area is skipped as before. If FailureOf gives a reason, I do not call the collector at all, because its data is a reset shell. Otherwise I run its Report inside RunContained, which hands back a reason when the call faults or throws. RunContained takes a plain function and a void pointer, so the collector and target list go in a small struct with a free function, the same shape ReadOwnPriority uses. The collector writes into a temporary TStringList and I copy it over only on success, so half an element never lands in the report. If containment fails without a reason, I fall back to "failed" so the attribute is never empty.

A failed area is written as its own element name with classname "T" plus that name, the reason in an error attribute passed through ReportText, and nothing inside. The area name and the element name differ for the OS, whose area is "OS" but whose element is "OperatingSystem", so the helper takes both. I would rather keep the element than drop it: a reader, the viewer included, can say "not gathered" and why, instead of silently missing a section.

To test this without breaking real hardware, the gathering needs a hook that runs inside each area before its work. THXL keeps an areaHook_ and hands it to TGathering in RefreshData. The test faults in Memory and throws in Display, in both side-by-side and one-after-another modes. It checks that FailureOf and Completed report the failures, that the report parses, and that Memory and Display carry their reasons with no children. It also checks that everything else, once masked and with those two elements cut out, equals a clean run. The network is left out of the areas gathered because its lookups vary from run to run.

The OS collector test changes with this. The wrongly typed value should now produce a whole report with GetLastError still ERROR_SUCCESS, an OperatingSystem element with an error and no children, and CPU and Memory data present. Restoring the value should bring the OS area back without the attribute.